E-mail does not work in the program yet. Both e-mail forms, TForm24 and TForm26, only show a "pending" placeholder. So the kitchen ticket's send button, the detailed closing's and statistics screen's report sending, the main window's E-Mail button and the settings screen's send buttons lead nowhere. We want these to really send mail over the SMTP server set in the configuration. The operator writes messages on one screen, and kitchen tickets and reports go out automatically through the other, so an automatic send never takes over a message being written. Going from the e-mail screen to the SMTP settings must still respect the settings access gate.

Right now the registry builds two PendingScreen placeholders labelled "E-Mail", under the form names TForm24 and TForm26. Nothing keeps a pointer to either of them. The main window reaches the operator's one only through its form name, via byForm("TForm26"). The kitchen ticket window, the detailed closing, the statistics screen and the settings screen have nothing wired that sends mail. Every e-mail entry point in the program therefore ends at a dead screen.

The registry already owns a CupsTextPrinter as a unique_ptr and hands it to KitchenTicketWindow by reference. I'll do the same for mail: own a CurlMailer through the abstract Mailer type, and pass it by reference to two EmailScreen instances. I keep both form names, so anything that still looks screens up by name finds the same forms. I also keep them as typed members, m_email for TForm26 and m_automaticEmail for TForm24, and expose both through accessors so tests can reach them. The main window's link then takes m_email directly, with no byForm lookup. I could have used one e-mail screen for everything, but then a kitchen ticket arriving while the operator is typing would take over their draft. Keeping the two roles on separate forms avoids that.

The rest of the work is in wire(). The kitchen ticket's onSend builds a message with AutoMail::kitchenTicket, from MailSetup::read on the session and the ticket lines, and hands it to sendAutomatically on the automatic screen. The detailed closing and the statistics screen both get a sendReport callback that builds AutoMail::report for the given file. I run that through one shared lambda wrapped in guarded(), with the calling screen as the parent, so a failure is reported on the window the user clicked from. An example is a statistics report file that doesn't exist. The settings screen's sendMail opens the operator's screen, and passes a flag saying whether this is a test message.

Both e-mail screens get an openSmtpSettings callback. It must not become a way around the settings gate. So it first checks mayOpenModule for Module::Settings, and if that fails it shows the protected notice and returns. Otherwise it shows and raises the settings screen and switches its PageControl1 to the e-mail tab. That needs the EmailTab and QTabWidget headers, plus Gates.h for the gate check and Guard.h for guarded.

The header needs forward declarations for EmailScreen and Mailer, the m_mailer member and the two pointers with their accessors. The CurlMailer and EmailScreen classes, and AutoMail and MailSetup, have to exist with the signatures I'm calling. I still need to check that, along with the sendReport and onSend hooks on the other screens.

A test should start the wired program against a local SMTP test server, with the From, To, MSGBons, MSGReports and SMTP keys set in the E-Mail section of the configuration. It should check that TForm24 resolves to automaticEmail(). It should check that a kitchen ticket goes to the bons address and each report goes to the reports address. A missing statistics report file should come out as a failure, not a silent success. The main window and the settings buttons should open the operator's screen. And the way to the SMTP settings should be refused when the settings gate is closed.